The revenue-mix donut chart has two problems. In a narrow dashboard card it does not fit: the legend always sits to the right of the ring and gets squeezed until category names become unreadable. Clicking is also imprecise. A click selects a category on press, and the hit test does not follow the arc as it is actually painted, so clicks on the rounded ends of an arc can miss. The legend should drop below the ring when the card is too narrow, with the chart growing taller to fit and long names eliding. A category should be selected on release, from wherever its arc visibly is, caps included.

The layout is fixed today. ringRect() places a square of kRingSize at ringMargin() from the left, centred vertically. The legend starts right of it at kRingSize + 2·ringMargin() + kSpacing. contentHeight() is the larger of the ring's height and the legend's height, and minimumSizeHint() asks for the ring plus 120 pixels of width. Nothing changes with width, so in a narrow card the legend column collapses. Selection happens in mousePressEvent through hitIndex, which tests a ring band. That band does not match the stroked arc with its round caps, and it also ignores that the selected arc is drawn thicker and larger.

I want the layout to be a function of width. legendBelowAt(width) decides whether the ring, its margins, kSpacing and a readable legend of kReadableLegend still fit side by side. If they don't, the ring is centred at the top and narrowed to the width minus margins, clamped between kSmallestRing and kRingSize. The legend rows then span the full width below it. contentHeightAt(width) follows from that. I'll split legendHeight() out of the old contentHeight(). Since the height now depends on width, the widget has to report hasHeightForWidth and heightForWidth, and set a size policy with heightForWidth in the constructor. Otherwise layouts will ignore it. ringRadius() must read from ringRect() instead of the constant. minimumSizeHint shrinks to the smallest ring plus margins, with a height covering both layouts.

For hit testing, I could widen the tolerance of the existing ring band, but that still misses the caps and the selected arc's growth. It is cleaner to describe each arc exactly as painted, with its span, radius and stroke width, and to test distance to the circle along the sweep and distance to the nearer end past it. I'll add a small strokedArcAt helper next to the ring hit functions for that. drawnArcs() builds this list from the same numbers the painter uses. Arcs without sweep are skipped. Where strokes overlap, the last drawn arc wins, because that is the one the user sees on top. arcAt() exposes this for tests.

Press then records the category in m_pressed, and release selects it only if the release lands on the same category. That avoids accidental selections when the user drags off. Clicking the selected category again still clears it. Legend rows must use the new legendRowRect in both layouts. The painter has to elide names to the row width.

Tests should cover these points. A wide widget keeps the legend beside the ring and a narrow one puts it below. heightForWidth grows as the width drops below the threshold. The ring never shrinks under kSmallestRing. A point just past an arc's end but within half its width hits that arc, and a point between caps hits the topmost arc. Press on one arc and release on another selects nothing. The helper itself should have unit tests for full circles, zero sweeps and wraparound at the start angle.